Record verification in a school's shared folder misses three kinds of tampering. An unsigned record from a machine that is not enrolled can be dated before the school enrolled its machines and still pass, as long as it was checked once and failed. A Record.jsonl copied in from another Zarv, not the school's own, is read as if it belonged to the school. And if a newly enrolled machine's first record is deleted, nobody is told. Each of these should fail verification with a clear message, because the folder is meant to hold only the enrolled machines' records, complete from record 1.

Right now `wbCheckPlainLine` reads each line of Record.jsonl and, for every line that is not torn, stores an entry in `checked[CHECK_LOCAL]` with that line's time. It does not look at the enrolled machines. That means a school folder will take a foreign Record.jsonl line by line. It also means a line can be remembered as checked whatever its verdict. The risk follows from that: an unsigned record dated before enrolment could count as "checked before the school enrolled" only because an earlier verification that failed remembered it. In `wbUncheckedGone`, the machine's first record is fetched with `t.checked.at(...)`. If that entry is missing, this probably throws instead of reporting.

The other code gives me the pieces for the fix. In a shared folder, `wbCheckPlainLine` takes the enrolled machines and runs each line that is not torn and reads without error through the not-enrolled check. A line that fails is not stored as checked. `wbUncheckedGone` gets its first time with a `find` and falls back to today's date when nothing is found. A separate pass reports records numbered before a machine's first one here when the office remembers none of them. A machine numbers from 1 with its own key, so those records were never checked, however old they are. It is better to report this directly than to let the "may have been removed as old" note explain away the gap.

The tests need to pin down each case. I change `AnUnsignedRecord` so its time is rewritten to 2001-01-01. The test then runs `verifyRecord` once and expects 1, so the failed check happens on today's date, not the record's. The expected text stays "unsigned, and not checked before the school enrolled its machines". That test only passes if a failed record is never taken as checked earlier.

`ARecordOfAnotherZarv` sets up another configuration in `etc4`. It files sheet 3 and copies both its Record.jsonl and the sheet into the shared folder, then expects "line 1: unsigned, and not checked before...". `TheFirstRecordOfANewMachineRemoved` files sheets 3 and 4 from `etc3` and enrols that key into `etc` with `--enrol`. It then unlinks the record file whose name carries that machine's id and " 000001 ". It expects ": record 1, never checked by the office, is not here". The test must ASSERT on the enrolment and on the unlink, so that a setup failure cannot look like the wanted result.